When the operator presses Ctrl-C, the process is killed, or the terminal closes in the middle of a reading, the program dies with the signal's default action. The text that already arrived from the printer is lost. The serial link is not closed through the program's normal way out.

Such a signal should end things the way the operator's own cancel does. The partial text is saved to the partial file, the previous reading is left untouched, and the cancel screen is shown. The input should then count as ended, so the program leaves without waiting for ENTER and without leaving temporary files behind.

Today main only sets SIGXFSZ to be ignored. SIGINT, SIGTERM and SIGHUP keep their default actions, so any of them kills the process outright. The capture already handles an operator cancel: it keeps the partial text, leaves leiturax.txt alone and prints the cancel screen. A signal never reaches that path. The console layer retries every EINTR and never treats an interrupted read as end of input, so merely catching the signal would not be enough. The program would resume the read and keep blocking.

I plan to install handlers for the three signals without SA_RESTART. The handler sets a process-wide stop request, which I'll make an atomic flag that is asserted lock-free, since a signal handler writes it. Once set, read_char reports EOF, sleeps end early, and wait_for_input returns a new stopped result ahead of input or timeout.

A flag checked before each blocking call has a race. A signal that lands just after the check, or on another thread, would leave poll blocked for the full cycle. To close it, I'll open a wake-up descriptor before main runs and signal it from the handler. It is never drained by the program, and every blocking wait also polls it. sleep_until moves from clock_nanosleep to poll on that descriptor, recomputing the timeout from the deadline after each interruption. The handler must save and restore errno. A clear function exists only for tests.

The capture loop then has to treat stopped like an operator cancel and report the input as closed. It should still keep any batch that was already announced before the request, and write the partial file without leaving a temporary beside it. The capture code and the menu still need a look to confirm they take stopped and EOF to the right ending.

The test covers two cases. In the first, the stop is requested on the console's thread between batches, right after batch 1. In the second, another thread requests it 100ms after the send, while the capture waits in a 60s cycle. Both cases run with cycle and silence limits of 60s, and both must finish under 10s with CaptureEnd::cancelled and input_open false. leiturax.txt must still say "previous reading". leiturax_parcial.txt must hold both parts, 18 bytes. The directory must contain exactly those two files, and the screen must end with the cancel text and the ENTER prompt. The stop request is cleared before each case and after the loop so other tests are unaffected.